Note numbers above the top of the 120-entry pitch table have no defined pitch, and lookups index the table directly. Any note above the top should play the highest pitch. How the square-root and pitch tables are built should also be callable from one shared place.

Right now the header only exposes `sqrtTable` (a pointer) and `pitchTable[PITCH_TABLE_SIZE]`, where `PITCH_TABLE_SIZE` is 120. Note numbers are `uint8_t`, so values up to 255 can arrive, and anything above 119 reads past the end of the pitch table. I add an inline `notePitch` that clamps to index 119. I prefer clamping over rejecting notes or enlarging the table: it keeps every note audible, needs no extra frequencies, and as a header inline it costs nothing on the voice path. I also declare `buildSqrtTable` and `fillPitchTable` and document what they produce. The square-root table holds sqrt(i·k) with k = 1/65535 as a float, so entry 0 is 0 and entry 65535 is 1. The pitch table holds 16.35 Hz times r^n with r = 2^(1/12), multiplied in double.

Both functions need definitions in a source file. Startup must call them before any voice runs. Existing direct `pitchTable[note]` reads probably should move to `notePitch`, and I still need to look for them.

A test should pin down these behaviours:
- `notePitch(119)`, `notePitch(120)` and `notePitch(255)` all equal `pitchTable[119]`.
- `notePitch(0)` is about 16.35.
- Adjacent notes differ by about 2^(1/12).
- `sqrtTable[0]` is 0 and `sqrtTable[65535]` is 1.